When a ZIP archive is saved, some files that were entered into the restore information can turn out not to be in it. This happens when a file can no longer be read at save time. The restore listing then still names those files, so a later restore would promise files that the archive does not hold. The listing should only name files the backup really contains, and a file dropped at save time should leave the listing again.

Today RestoreInfoRecorder::enterFile finds the source root for a file. It refreshes m_state.roots from sourceFolders(rec) when rec.source changes or the list is empty, then picks the longest root the file lies under. If it finds one, it passes that root to RestoreInfoAddFile, which adds the file's line to state.listing. Nothing ever takes a line back out. The archive side can discover later, while saving, that a file it was told about could not be read. The restore sink needs a way to hear about that. I am adding a forgetFile hook to the sink interface, with a no-op default, and letting the archive hold the sink through setRestoreInfo. The ZipOps side still needs a look to make sure it calls the hook for each file it drops.

In this file I move the root lookup out of enterFile into a private rootOf that returns the best root or null. Both enterFile and the new forgetFile then share the same choice of root. If the two picked roots differently, a forgotten file's line would not match the line that was added. RestoreInfoForgetFile mirrors RestoreInfoAddFile. It returns early when the state is inactive or restore is not in use, it rebuilds state.lines when the root differs, and it calls state.listing.removeUtf8 on the same line. A file with no matching root is ignored, as before. Tests should pin down that after a failed archive save the RG4/RL4 stay the previous ones, and that a file missing from the archive is absent from the listing.